Our routing tests check two related facts in two separate places. The reader for monitor proximity records is deliberately forgiving: it fills missing bytes and ignores extra ones. The monitor, by contrast, must post nothing for input that is not exactly one record. Because the second check is its own data-driven test built on arbitrary filler bytes, the contrast with the forgiving reader is easy to miss, and a change to one side could slip past a reviewer. Both facts should sit together and use the same reference record. Coverage must not drop, and failures should show the offending bytes.

Right now unreadableMonitorRecordPostsNothing runs four rows: no data, an empty array, and 29 and 31 bytes of '\1'. Each row calls CarbonTabletProximityCallback, checks it returns noErr, dispatches the same bytes through the application's tabletMonitor(), and expects the ProximityRecorder to have no notes. Meanwhile monitorRecordIsFixedLittleEndian already builds an all-ones reference record and shows that readTabletProximityRec accepts ones.left(29), reading the missing parts as zero, and that trailing "extra" bytes are dropped on a round trip. The reader's leniency and the monitor's strictness are two halves of one rule, yet they live in different functions. The sizes in the old rows are written as bare numbers rather than being tied to the reference record.

I will fold the monitor check into the end of the record-format test, right after the leniency assertions, with a comment marking the contrast. I considered keeping the _data table and only changing its rows. But the rows would then need to rebuild the reference record, and the point is for the reader to see "parses leniently, yet posts nothing" in one place. A short loop over QByteArray(), QByteArray(""), ones.left(29) and ones + "x" does this. Using the truncated and extended forms of the very record just parsed ties the short and long cases to the real record length, not to hard-coded sizes.

One ProximityRecorder serves the whole loop, and the notes-empty check runs after each record, so any posting fails at the record that caused it. QVERIFY2 with record.toHex() names that record, since a loop loses QTest's row names. The noErr check on the callback stays. The test-slot declarations drop the two removed entries. Nothing outside the test file should need to change.